In the morvik (226Ra) variant, evaluating the tables skips counted sample rows (VZO) and standard rows (UCI). They get no activity, no efficiency and no factors A, B and C. Only the zelvan variant evaluates them. Morvik rows should be evaluated by their own 226Ra calculation.

Two zelvan problems also need fixing:
- A long count, such as three runs of 16382 s, fails with an overflow error instead of being evaluated.
- A standard row with no counting time gives an efficiency of 0 and offers it for storing. It should be refused instead.

Today EvaluateTables walks both route tables and, for each row, saves a chamber background on POZ. It calls ComputeActivity or ComputeEfficiency only when ctx.variant.isZelvan() holds and the kind is VZO or UCI. In the morvik variant those rows fall through and nothing happens. The 226Ra evaluation lives in its own module under analysis_226ra, with radium::ComputeActivity and radium::ComputeEfficiency. Each reads the current row, checks dates and factors before writing, and shows its own messages. This file only needs to route to it.

I could fold the variant test into each branch of the loop. I would rather add two small dispatchers, ComputeProgramActivity and ComputeProgramEfficiency. Each picks the zelvan or radium routine from the variant. That keeps EvaluateTables reading by row kind alone, and any other caller that evaluates a single row can use the same choice. The zelvan functions themselves keep their names and behaviour apart from the fixes below. POZ handling stays as it is for both variants.

The overflow comes from Pair storing the counting time as std::int16_t, filled through num::roundToInt16. A run counted three times at 16382 s totals 49146 s, which is past the 16-bit range. readPair then reports CalcError::Overflow, and ComputeActivity or ComputeEfficiency shows a calculation error. The radium code already reads times as std::int32_t, so widening Pair::time to 32 bits fits both paths. The std::max<std::int16_t> clamps in ComputeActivity become std::max<std::int32_t>, and the int16 fallback casts become plain literals. I still need to check that num::roundToInt32 exists and that the zelvan input structs' backgroundTime and sampleTime fields are wide enough. If those fields stay 16-bit, the widening gains nothing and could truncate silently.

The efficiency case is separate. ComputeEfficiency reads factor C from the FactorC cell with factorBefore. If that cell holds no counting time, C is 0 and the efficiency comes out as 0, and the operator is then asked whether to store it. I want to bail out right after C is read, through showActivityUnusable, before standardActivity is read and before anything is offered. Writing the guard as !(in.c > 0) rather than in.c <= 0 also rejects a NaN, which a comparison with <= would let through.

For edge cases, the missing-slash behaviour stays as before. A background without a slash gives time 0, and a sample without a slash gives counts 0 and time 1. In ComputeActivity, a time that rounds below 1 is still clamped to 1 when a slash is present. Past 32 bits, the overflow error still applies. In ComputeEfficiency the background time is taken unclamped, as before; I am not changing that.

Tests should cover several things:
- A morvik table evaluated through EvaluateTables fills a VZO row with the 226Ra activity and factor texts, and a UCI row with its efficiency.
- A zelvan table evaluates as it did.
- A zelvan VZO row with a sample time such as 49146 s is evaluated rather than reported as an overflow.
- A zelvan UCI row whose factor C cell gives no counting time shows the unusable message, leaves the efficiency unstored and offers nothing for storing.

The radium routines have their own tests against the worked example. Here it is enough to confirm the dispatch reaches them.